Only the CC test file can build a saved state where the main cutoff is bound to controller 74 and the morph is switched off. That helper is private to the file, so other tests against the loaded Korvel.clap cannot start from that state and would have to copy it. The helper should sit in the shared module-test fixture so any test can load that state.

Right now the CC test has a helper in an anonymous namespace. It builds a Korvel from a default InstanceInfo and turns morph off with GetParam(par_morph_active)->Set(0.0). It puts one absolute, full-range binding of controller 74 to par_main_cutoff_hz into mCCMediator's map, then serializes the plugin into an IByteChunk and returns the bytes. I'm moving it into the fixture as a static protected member so every subclass can reach it. The fixture header then needs core/Korvel.h and <vector>, and the CC test can include just core/Params.h.

Inside the fixture there is no `using namespace yarvo`, so the names need the yarvo:: prefix. I'm also switching morph off through SetParameterValueFromHost(par_morph_active, 0.0, -1) instead of setting the param directly. That probably also runs the plugin's change handling, so the morph controller's mirrored state matches what gets serialized. The CC test should still load the state and see controller 74 move the cutoff and notify the host, and the EXPECT on SerializeState keeps a failed serialize from being missed.